The embedded-font test collects every text the game can show by reaching straight into the game's own tables: story script, activity reactions, despair rows, week texts, scene texts. It also hard-codes the four mood prefixes. Because of that, the test can only confirm that the font covers whatever the game currently holds. If a line is lost or altered, the test shifts along with it. The other Qt tests work the same way. The texts should instead come from the tests' own independent list of what the game must show, and the same list should be shared across these tests.

Right now the font-coverage test builds its data rows by walking `storyscript::script`, the three `activity` tables, `oshimaiphase::despair` plus `resignation`, `calendar::weeks` and the `scene_text` captions and messages. It has a small local `utf8` helper to turn initializer lists of C strings into a `QStringList`. The mood rows take four literal prefixes and append every value from -59 to 518. The check is only as independent as its source. It reads the game's data, so if the game mislays a text, the test still "covers every text" because it asks the same code.

The neighbouring tests have the same problem. The contrast test builds its own `messageTexts()` from the game tables, and the message-fit test walks the script and reactions. I want them all to draw from the tests' own expected list (`expected/Expected.h`), which the game tests check the game actually shows. Each test also needs texts in groups: story lines, reactions, despair, weeks, button captions, scene messages and mood prefixes. So I will put those groupings into a shared support header, `support/EveryText.h`, that returns `QStringList`s. This beats duplicating the conversion loops in every test, which is what the code invites today, and the local `utf8` helper can then go.

One detail needs care. The despair row used to include the resignation line alongside the despair lines. The shared despair list probably holds only the numbered despair rows, since the contrast test's `messages()` and the fit test treat resignation separately. So I will prepend `expected::text::resignation` explicitly to keep that row the same. The scene-messages row should still cover the choice message, the next-week message and the oshimai message. The captions row should still cover "next", the oshimai caption and the choice captions. I need to confirm that `buttonCaptions()` has exactly those. The old story loop skipped rows whose `line` was null. The expected story list only contains real lines, so that edge disappears. The mood range of -59 to 518 and the control names the rows target stay as they are.

The test itself keeps doing the same job: every listed text must be drawable from the embedded font in its control's weight. What I must pin down is that the row contents are at least as complete as before. Story, reactions, despair with resignation, weeks, captions and scene messages must all still be present, now drawn from the expected list. That way a text missing from the font, or a text the game drops, shows up as a failure instead of quietly changing the test's own input.